The weapon-fired sink tests refer to weapon keywords such as pistol and grenade through a test-only keyword namespace in the test-support helpers. These constants should come from the simulation's own keyword set, so the tests use the same identifiers as the rest of the sim code and no parallel copy is kept.

Right now `WeaponFiredSinkTest` passes `testing_support::keyword::kPistol` and `testing_support::keyword::kGrenade` to `HoldWeapon`. That gives the tests their own keyword table beside whatever the simulation layer defines, and the two can drift apart. The simulation layer probably already owns (or should own) these keywords, next to `sim::AddActor`. I want the tests to name `sim::keywords::kPistol` and `sim::keywords::kGrenade` directly. `HoldWeapon` still takes a keyword list, so only the namespace changes at the call sites.

Other files need a look. The `sim::keywords` namespace has to exist with the same values. Any other test still using `testing_support::keyword` must move over too, or the old namespace kept for now. The tests must still pass unchanged. A shot from `raider` or a null shooter writes nothing. The grenade case still logs "Player fired weapon. Weapon Fire Effect Grenade". That shows the new constants resolve to the same weapon types.